In the time-series view, the Previous and Next station buttons don't step through the records of the open TS file the way they step through sites, noise tests or stacks elsewhere. They should be enabled exactly when a TS file is open. Pressing one should stop any running playback and show the previous or next record. At the first or last record the view should stay put without an error.

StepStation dispatches on the mode's ModeStep and handles the site, noise, curve and stack cases, but it has no branch for Record. CanStepStation also has no Record check, so in time-series mode its answer probably comes from the site and curve fallback and has nothing to do with the file. I will add a Record case to both. CanStepStation returns m_tsPlot.IsFileOpen(). StepStation clears m_bPlaying first, returns if no file is open, and otherwise calls ReadRecord(m_curRec + step). A non-zero return shows m_lastError in a message box. I need to check that ReadRecord at either end leaves m_curRec as it is and returns 0, because that edge should not raise a message. Reusing ReadRecord keeps the bounds handling in one place rather than clamping again in the document.

Stopping playback also needs a change in CZr7ProView::OnTimer. It currently checks only the timer id and the display mode, so a tick that arrives after the stop, before the timer is killed, would read one more record and skip past the one just stepped to. It also has to return when m_bPlaying is false. The test should cover these cases in time-series mode:
- Next is disabled with no file open.
- Both commands are enabled once a file is open.
- Next during playback stops it and advances exactly one record, and a later timer tick changes nothing.
- Stepping past the last or before the first record stays put and adds no message.